When a file is not a zip archive, or is a damaged one, the import error shows the zip library's raw English text to the user. Users need a clear message in Indonesian saying what is wrong. The library's text is still wanted, but only in the log.

Today the ZipReader constructor throws a FormatError that carries the zip library's own text when the bytes are no zip archive. read does the same for a damaged entry, and only the too-large case uses a caller-given message. That library text reaches the user as it is. Elsewhere the project is moving to errors written in Indonesian with the technical detail kept aside: parseJson now promises a FormatError that says in Indonesian what is wrong, with the parser's text sent to the log. The zip reader should follow that pattern, so I'll write the failures in Indonesian and log the library's message.

In read, a damaged entry and a locked (encrypted) entry should fail the same way the constructor does, so the caller sees one consistent kind of message. The too-large path keeps tooLargeMessage. The header comments need updating to match. A test should check that garbage bytes, a truncated archive, and a damaged entry each give the Indonesian message rather than the library's.